The grouped kernel for the full nine-tap uniform path is instantiated for every rank from 0 to 8. That makes the sanitized builds noticeably slower to compile. The speedup it brings matters mainly for the median. For the other ranks, the ordinary per-column kernel is good enough. The grouped eight-column variant should exist only for the median when the output is not streamed, and every other rank should use the regular full-uniform kernel. Results must stay identical for every rank. The header comments should no longer claim that all ranks get grouped processing.

Today the `full_uniform` case dispatches through `with_constant<0, 8>`, which hands a compile-time `K` to the kernels. When the output is not streamed, it runs `full_uniform_group_kernel<K>`. That template is instantiated for all nine ranks. Inside its inner loop, an `if constexpr (K == 4)` picks `median_pair`, and every other rank calls `net::template rank9<K>` twice, once per output column. Its fallback for the leftover columns also passes `K` to `stable_uniform<9>`. So each rank gets its own copy of a large, register-heavy kernel that works on eight columns at once. In sanitized builds those copies add roughly a third to compile time. The non-median copies earn little that is needed, even though the win the comment cites (a tenth to a sixth faster in the cache) comes from each sorted triple serving up to three outputs, whatever the rank.

I'll turn the template into a plain struct, `median_group_kernel`, fixed to the median. The `median_pair` call becomes unconditional and the fallback passes rank 4 to `stable_uniform<9>` directly. In the dispatch lambda, `if constexpr (K == 4)` runs the grouped kernel when `!stream` and returns; every other rank, and a streamed median, falls through to `full_uniform_kernel<K>`. The `if constexpr` is not essential. With a plain `if`, the grouped kernel would still be compiled only once, because `median_group_kernel` is no longer a template, so the cost I'm removing would stay removed.

I could keep the template and add a `static_assert` or restrict its instantiation some other way, but the template parameter would then be pointless. Another option is to keep grouping for a few ranks, such as min and max. That brings back part of the compile cost for speed nobody has asked for. One kernel fixed to the median is the simplest option. The `return` inside the lambda is fine because it only ends the lambda. The result is assigned to `ran`, so the lambda's return type has to stay consistent. A bare `return;` alongside falling off the end gives void in both cases. Whether `run` returns something the lambda ought to forward still needs a look.

Edge cases: a streamed median keeps using `full_uniform_kernel<4>`, as it does today. Ranks other than 4 that are not streamed now go through the per-column kernel instead of the grouped one. The numbers must be the same either way, since both select the same rank of nine values. The partial-group handling (`j < n`, `r0 < whole`) stays as it is. The file's top comment and the kernel's comment need rewording so that only the median is described as grouped by eight. The `rank9<K>` helper may now have no callers here; whether it is used elsewhere still needs a look.

Tests should compare the `full_uniform` output for every rank from 0 to 8 against a reference. The comparison should cover both streamed and cached outputs and widths that aren't multiples of eight, so that the partial group and the fallback path are both exercised. In particular, ranks other than 4 should now hit the per-column kernel on cached outputs and still give identical results.